Baking a lightmap for a dark surface with hundreds of lights, none of which a group's bounds can settle, is very slow. Every texel tile starts its cut at the tree root and then has to open groups down to single lights, and each look at the texels costs a pass over an ever-growing cut. Neighbouring triangles also repeat the same openings. Baking should stay fast in this case, and no output byte may change.

Today each tile in the texel lighter starts with the exact singles plus the tree root, and then opens groups one at a time as it goes. Across a chunk of neighbouring triangles the same top groups get opened again and again. I want the light tree to give a starting cut for a box: a set of nodes, at most roughly `limit` of them, that covers every grouped light exactly once. Solve's correctness argument only needs that partition property, not any particular set of groups. So I open groups greedily from a max-heap keyed by spread + least_spread. A group with no usable bounds over the box gets infinity, since lights inside the box can never be settled from the outside. Leaves go straight to the output. The loop stops once output plus heap reach the limit, and whatever is left in the heap is appended to the cut.

Edge cases: an empty tree gives an empty cut. A limit of 1 still returns the root. Opening a node adds children, so the result can go a little past the limit; the test allows max(limit, 2). In the baker, each chunk of triangles needs one start cut for its combined box. Chunks must count every lit triangle, so a partial bake sees the same cuts as a full one. The tests should check that each grouped light is covered exactly once, for several limits and boxes, including NaN positions and lights that share a point. They should also check that with a huge limit the cut is only leaves.